When someone moves through the menus with the keyboard, the menu bar can take keyboard focus. While it holds focus, the Edit menu items (Undo, Cut, Copy, Select All, Find…) should still be enabled and act on the text view the user was working in. The menu bar itself is not a target for those actions, so it should not change which items are enabled.

Each Edit menu item comes from AddResponderItem and resolves its target through a responder chain that probably starts at QApplication::focusWidget(). After typing "one" into app.TextView, the open menu enables Undo, Cut, Copy, Select All, Find... and Find and Replace.... If app.MainMenu then takes focus, the chain would probably start at the menu bar, and most of those items would go disabled or act on nothing. The fix belongs in the responder chain. Calling Platform::ResponderChain::FollowFocus() in SetupMenu should make the chain follow real focus changes and keep the last meaningful target when focus moves to the menu bar. That is better than special-casing each item.

The test should focus the menu bar and assert that QApplication::focusWidget() really is app.MainMenu, so it cannot pass by accident. It should then check that the enabled list matches what it was with the text view focused. Finally it should give focus back to app.TextView, so the Undo, Redo and Paste checks that follow still run against the editor.